The final-boss edge-beam test checks its frame count with a tolerance of one. That hides the real behaviour: single-precision rounding decides exactly which frame ends the ring's fade. The test should assert the exact frame count and explain where that count comes from.

Today the edge-beam test loops until the ring closes and then checks EXPECT_NEAR(frames, 67 + 10, 1). That passes for 76, 77 or 78 frames, so a real off-by-one in the fade logic would slip through. From frame 67 the radius holds at 0 and the blend drops by 0.1f each frame. In float, ten subtractions of 0.1f from 1.0f give about -7.45e-8. That is already below zero, so the blend ends on the tenth step, and the frame count is 67 + 10 - 1, not 67 + 10.

I don't want to hard-code 76 with no explanation. Instead I'll reproduce the float arithmetic inline: loop until the blend drops below 0, assert that it takes 10 steps, and derive the expected frame count from that step count. This matches how the sibling effect tests are being tightened to exact counts for the 0.02f fades, which take 51 steps rather than 50. The loop has to use float, not double, or it won't match what the game does.